On the MP3 settings panel, the bitrate and samplerate drop-downs sit in one column but no longer start at the same x. One of them is pushed right so its caption is not covered, and the other is not. The two boxes should start and end together again so the column looks aligned.

In BuildMp3Panel the bitrate and samplerate boxes share a column and a right edge. captionFor moves an input right when it would cover the caption on its row, and it keeps the input's right edge. So when the bitrate box's caption is longer, only that box shifts. The right edges still match, which the existing test checks, but the left edges now differ. I could hand-tune the twip positions, but those depend on the font and on the caption text. Widening the captions wouldn't fit either. The fix should follow whatever captionFor actually did.

So I'll add a small helper, alignColumn, in the settings UI helpers. It takes the largest x among the given inputs and sets each input to start there while keeping its own right edge. I'll call it after the captions are set up, before the advanced link. Because the boxes only move right, captions stay uncovered. The settings window test should also assert that cboMP3Samplerate->x() equals cboMP3Bitrate->x(), next to the existing right-edge check.